When an editor's save cannot write the ROM image, the user only sees "the image could not be written." The message should name the image and give the actual cause: read-only, gone, not a regular file, replaced since the save began, or the system's own error. That way the user can fix the problem.

Today RomFile::OpenPath returns std::nullopt on every failure path without recording why. Those paths are: not a regular file, fopen refused, fseek or ftell failing, fstat failing, a file with no write bits, and a file replaced by another since the save began. Open then only tells the write batch to fail, so callers such as the tileset and special-graphics imports can say nothing more specific. I'll have OpenPath fill a reason string through an out parameter and keep it per thread in Open, for ReadWrite opens only. A successful open clears it. A static query keyed by path returns it, so an earlier failure on some other image is never blamed on this one. I'm not changing Open's return type, since every caller would have to change. I'm mapping errno into a few plain phrases, ENOENT/ENOTDIR and EACCES/EPERM/EROFS, and falling back to strerror. Callers then build the sentence; the shared helper for that probably needs a look so it prefers a batch's own refusal. A test should make the image read-only and check the shown text and the task log.